When the hub sends several records together and then goes quiet, the record sinks only get them one at a time as the display's reader consumes them. In text mode, lines that arrive together are read one per notification. In binary mode the reader waits for a byte past a frame. So the last record before a pause reaches the sinks only when the next data arrives, which may be much later. Records should reach the sinks as soon as they are on the port, each exactly once and in order, without changing how the display reads.

Today the record sinks are fed from tapped(), which is called only on the bytes a reader actually takes. ReadSerialPortDataText reads a single line per readyRead notification. Lines that arrive in the same chunk stay in the port's buffer until another notification comes. ReadSerialPortDataBinary returns early while fewer than BinaryMinimumWaiting bytes wait, so a complete final frame can sit there too. During a pause no notification comes, so the sinks are stuck behind the display's reading pace, and a recording can lag by however long the hub stays quiet.

I don't want to change the readers themselves. The one-line-per-notification and the wait-for-more rules are there for the display, and draining everything in them would change that behaviour. Instead I'll let the record path look ahead. After a text read, or when the binary reader declines to read, I peek at what is waiting on the port and feed anything new to the splitter. I also remember how many bytes at the front of the buffer the record path has already had. When a reader later reads those bytes, tapped() skips that many before feeding the splitter, so no record is handed on twice. Peeking leaves the buffer alone, so the display still sees exactly the same bytes.

The edge cases are all about the count of bytes already taken. A read may cover only part of that count, or more than it, so tapped() subtracts at most the read's size and feeds the rest. The count must go back to zero when ConnectSerialRead discards the buffer with readAll(). Looking ahead is skipped when no sink is attached or nothing new is waiting. While the look-ahead feeds the splitter through tapped(), the count has to be zero, and set to the waiting size only afterwards. The splitter keeps its own partial-record state across calls, so bytes fed early and later ones still join up correctly. Whether anything else reads the port outside these two readers probably needs a check.

The test should run both display modes with streaming off. It sends three records in one burst and checks that all three reach a sink before anything more is sent. Then it sends a fourth record, waits a while, and checks that the sink holds exactly the four values in order, with no repeats. It reads sensor 0's value on the worker thread to avoid races.